Detected items are deleted outright, and the app has no place to keep them. Users want a Quarantine section in the main window's sidebar. Items removed by a scan, or by an action on the live-detection alert, should be kept there so they can be looked at later. The settings window should let users control removal and quarantine behaviour and manage the allow-list. Without this, a false positive is gone for good, and the only ways to whitelist or undo are outside the app.

The shell builds each service (scan session, live detection, browser cleaner, support report) and hands the scan session and browser cleaner to MainWindow. It wires signals in connectServices, connectWindow and connectSession, and it routes sidebar buttons through sectionChosen. There is no quarantine owner. I'll add a QuarantineSection member built from the application data folder and the defaults, and pass it into MainWindow so the window can create its view. The shell keeps ownership, the same as for the cleaner and the report. It gets reset after mainWindow and before report in the destructor, because the views have to go before the services they present. At launch it needs a startUp call to clean up what an interrupted quarantine left and to drop old entries.

The wiring goes in its own connectQuarantine, next to the other connect steps, plus a quarantineAction for the sidebar button. The settings window's removal, quarantine and allow-list controls get private helpers. These read from the defaults and the allow-list and write back as the values change, which keeps showSettings from growing. The section buttons also need to follow the update-driven enable state and the section images. I need a flag saying the next quarantine result came from the live alert, so that result is reported in an alert rather than in the main view. A test should pin down that quarantining from the window moves files, and that allow-list entries show in the settings table and can be removed.